When the window is closed partway through deleting ticked rows, the closing message does not name the rows that were refused before the close. It should, as a finished delete does. It should also count as stored only the rows that were actually deleted. Otherwise the operator loses track of which rows failed.

Today deleteCheckedRows catches each row's DatabaseError, builds its description ("name : message" or just the message), and appends it to a local refused list that is returned at the end. The BatchWalk it runs has no account attached. So if the window closes mid-walk, WindowClosed is thrown with only the walk's own tally: the refused rows are lost, and a refused row is probably counted as if it stayed. The walk already has an accounting mechanism (WalkAccount, whose refused() names a row), so I attach one to the walk and record each refusal with the same text that goes into the list. That beats building a second message in a catch of my own, which the header warns against because the window may be gone.

The test should use a four-row window where row 2 throws a 23503 error and row 3's work closes the window. It should expect exactly "Jendela Daftar Uji ditutup: 2 disimpan, 1 ditolak, berhenti di baris 4." followed by "r2 : MASIH DIPAKAI". I also correct the header's ungrammatical "names not".